The table-driven template preview render tests currently build a fresh test app and reseed the contact data for every single parameterized case. As the case table grows, this setup cost is repeated needlessly. The parameterized render suite should share one seeded app across its cases while checking exactly the same rendered text, missing variables and reasons, so the suite runs faster without losing any coverage.

Right now TemplatePreviewRender derives from TemplatePreview, which is probably a per-test fixture built on TestAppFixture. It seeds kAisha for every case and offers a preview helper over its own per-test state. Each INSTANTIATE_TEST_SUITE_P row therefore pays for a full app bring-up. The render cases only read data: they build a PreviewReplyTemplateInput, optionally set contact_id to " aisha ", and inspect the result. So a single seeded app shared across the suite fits them. I'm doing the same thing in the template listing tests, where the filter and refusal suites move onto SharedTestAppFixture.

I'll base TemplatePreviewRender on SharedTestAppFixture<TemplatePreviewRender> and give it a static seed_sql() that returns kAisha. Because it no longer inherits from TemplatePreview, the preview helper is gone. The test body calls preview_reply_template_body(*app_->state->db, input) directly. The non-parameterized TemplatePreview tests keep their per-test fixture, because some of them may write. I still need to check that preview_reply_template_body never mutates the database, since one case writing would leak into the others. The existing expectations on rendered_text, missing_variables and reasons stay as they are and are enough to pin the behaviour down.